When two identical tokens sit next to each other in a token field, such as the same attribute inserted twice, they behave as one chip. Selecting, deleting or hit-testing one affects or reports the other. Each inserted chip should stay its own distinct item, even when it matches another one.

Right now `format` builds a QTextCharFormat that holds the object type, the TokenItem stored as a variant under TOKEN_ITEM_PROPERTY, and middle vertical alignment. The comment I plan to add states the cause. TokenItem equality ignores `id`, so two alike items compare equal. The document then shares formats that compare equal, and two alike chips end up with one format and so look like one item. That probably explains why neighbouring duplicates run together.

Changing TokenItem's equality operator would be wider than needed, because other code probably depends on items being equal whatever their ids. A cheaper fix is to also store `tokenItem.id` as a plain property in its own user slot, TOKEN_ID_PROPERTY, so the formats differ whenever the ids differ. This only helps if every inserted chip gets a fresh id. I need to check where items are created. A test should insert the same attribute twice and check that the two chips are separate format ranges that can be removed one at a time.